The movie walk, the checked reader of a movie file's atoms and sample tables, sits in the toolbox layer. It is no Mac call, but a parser that only needs plain file reads. So every caller, including the code that finds atom containers inside movies, must first turn its path into an FSSpec and then report two separate failures. I want the walk to live in the general tool library beside the container finder. It should open straight from a path and report its own open failures. The toolbox should keep only the file primitives it needs. Behaviour and results must not change.

Today nr_find_movie_containers calls NativePathNameToFSSpec and squeezes the result through status16. It prints an NR_ERROR if that fails, then calls TBMovieWalkOpen and prints a second NR_ERROR if that fails. The rest of the file reaches the walk only through the TB-prefixed calls and the MovieWalk, MovieWalkAtom and MovieTrackInfo types: Finder's probing, the sample loop, description probing, reading a container back, and rebuilding an atom's path. The walk itself is declared in the toolbox header. That is odd, because the walk adds nothing Mac-like; it only reads bytes at offsets.

The plan is to move the walk into the tool library under the nr_movie_walk_ naming. It gets NR-prefixed record types: NRMovieWalk, NRMovieWalkAtom, NRMovieTrackInfo and NRMovieDamage. It opens from a native path. To read a large movie in place from outside the toolbox, it still needs 64-bit file access. So the toolbox probably gains a 64-bit end-of-file query and a positioned read that leaves the file position alone. Those are real file primitives and belong there, unlike the walk. I could keep the walk in the toolbox and just add a path-taking wrapper. That would leave a parser in the emulation layer and still make the container code depend on it, so I am not doing that.

In this file the change is mostly mechanical. Each TBMovieWalk call maps to its nr_movie_walk counterpart with the same arguments: read, atom count, atom, description, sample, read_sample, track count, track and dispose. The types get their NR names. The logic does not change: looks_like_container's 32-byte check, read_is_sound, the soundness cache, the track loop that stops when an atom leaves the track, and the ancestor walk in nr_movie_container_place all stay as they are.

The open path is where I have to think. The new walk is the only walk call that reports its own failures; the others print nothing. So nr_find_movie_containers must not add its own NR_ERROR. It just returns the negative status it gets back, and I note in a comment that the walk already reported it. Only negatives count as failure, as before with TBMovieWalkOpen. With the FSSpec step gone, the file no longer uses status16, and its status header include can go. The error texts in nr_read_movie_container should name the new calls, so that a report points at the right function.

Both out-of-memory exits in nr_find_movie_containers still dispose the walk before returning. nr_dispose_movie_scan passes scan->walk to the new dispose, which may be null for an empty scan, as the old one was. I still need to check that the new dispose accepts null. The NrMovieScan record's walk field must change type in the library header. The old toolbox declarations of the walk come out, so nothing links to both.

The tests should keep pinning down the same behaviour through the new names. The real sprite movie has two tracks: 'sprt' with six samples and 'text'. Each damage case must give the same tree and track status and offset, with non-empty text. Samples read out of order must come back right, with turns through the other track in between. The test for that opens the walk directly from a written file's path, with no FSSpec, which exercises the path-based open. The sparse movie past 4 GiB should still scan, which checks the new 64-bit read primitives.